The hit-tolerance constant used to find an optics-bearing image under a point has a generic name. It does not say that it is a tap/hit radius, which makes it easy to confuse with other image tolerances. Rename it so its purpose is clear, with no change in behaviour.

In the anonymous namespace, opticsImageAt walks the document's objects from the top. It returns the first unlocked "image" object that hitTestObject accepts at point p within kImageTolerance, or nullptr if that image has no "optics" object. The constant is 2, and its name says nothing about what kind of tolerance it is. It is only used as the pointer-hit slop for this tap lookup, so a reader might wrongly take it for a geometric or rendering tolerance on images.

I'll rename it to kImageTapTolerance and keep the value at 2, so hit-testing behaves exactly as before. Because the constant sits in an anonymous namespace, only this translation unit can refer to it. Every use needs updating, and I should still search the file for other references beyond opticsImageAt. No new test is needed. The existing tests for tapping optics images should still pass, including a tap within 2 units of an image edge.